Mounts today come up without sensible defaults: no big writes, the page cache is not kept across opens of an unchanged file, and the mount's source shows nothing useful. Every mount should get these unless the command line overrides them. Risky setups, such as allow_other without default_permissions or a daemon not running as root, should also draw a warning on standard error.

Right now the header declares ParseCommandLine and the host-tree setup and nothing between them. Whatever the user passes goes straight to the library. So each mount depends on the administrator remembering big_writes, auto_cache and an fsname, and the mount table shows no base directory. I'll declare two steps to run after parsing. The first inserts one -o group into library_args, covering big_writes and the options the parser reports as not given. Explicit options therefore win, and I don't have to merge strings. An fsname has to be escaped for ',' and '\', and an empty base becomes "/". Setting fsname drops the library's default subtype, so subtype=callerfs has to be added too, unless the user gave one. The insertion can fail, and main reports that as out of memory.

The second step only prints one warning line per risky choice. It should never refuse to mount, and it should run after help and version are handled. The parser probably needs new flags such as max_write_given, fsname_given and subtype_given, and I still need to check them. Tests should pin down several things: an explicit option is never duplicated, fsname is escaped correctly, the subtype comes back, and a warning appears exactly when allow_other is used without default_permissions.